The fault campaign today sorts each output of a faulty run only as Lost or Spurious next to the fault-free run. The header comments call Lost the safe side and Spurious the dangerous side, but that depends on what the output shows the driver, and the verdict ignores it. A lamp that lights when it should stay dark is not the same as a plain output changing. The campaign should give each faulty run a safety verdict based on the levels the outputs show to the driver. The fault window should take those levels from the bench beside the model when one exists.

Right now a FaultOutcome holds the faults, the code, one output, its FaultEffect and the first step where it differs. The enum comments label Lost as safe and Spurious as dangerous. That is only true for some outputs. A stray 1 on an output the driver never sees means something different from a stray 1 on a permissive lamp. The campaign has no idea what any output displays, so it cannot judge how dangerous a fault is. A judgement also needs more than output bits. It needs the level of the code being sent, and it needs the element states, so a latent fault that hides behind equal outputs can still be caught. The existing SafetyJudgement in analysis/SafetyJudgement.h already does this from an OutputLevels table.

My plan is to put OutputLevels into CampaignPlan and a SafetyVerdict into FaultOutcome. The verdict belongs to the whole run, so I copy the same one into each of its outputs rather than build a second per-run result type. I also add JudgeFaultyRun, which steps a fault-free and a faulty scenario together and returns the verdict. That gives a separate single run something to check the campaign against. Reading the element states at every step costs time, so each run's judgement gets them only when it asks for them (wantsElements) and only when the faulty run's outputs match the fault-free ones. Within a step, the fault-free run's states are read at most once and shared by every faulty run. I must fix the enum comments so they no longer claim which side is safe.

The fault window should read the levels from the same-named ".bench" file. If that file is missing or unreadable, the outputs simply have no levels. Tests should check hand-worked verdicts on the decoder with levels set on ЛКЖ and ЛЖЗ, and on a two-relay device where only a pair of feeds lights the level-3 lamp. They should also check the text report.